The picture window has a fixed size, so the user cannot make the picture bigger or smaller by resizing the window. Resizing should change the picture to the new window size without altering the zoom. The pixel step stays the same. The picture grows or shrinks by whole pixels at its edges, and every pixel the old and new pictures share keeps its point of the plane. This matters because a resize must not move or rescale the view. It must hold both at ordinary depths and in deep (arbitrary-precision) zoom.

Today the picture area is pinned with setFixedSize, and the clamping of mouse positions uses the widget's width and height. The only view operation that keeps the steps is MoveView, which shifts the picture without changing its size. Nothing maps an old picture size to a new one. I could rescale the view to fit the new size, but that changes the zoom. I could rebuild the corners from the centre, but that drifts by rounding. I prefer to keep stepRe and stepIm, move realMin and imagMin back by (new − old) / 2 pixels, and set each max to min + size × step. Integer division puts the odd pixel at the max edge, so the centre stays within half a pixel. The deep branch needs a signed multiply, because the offset is negative when the picture shrinks. The frame becomes invalid, since the new picture has to be redrawn.

Around this, the window needs a size helper that clamps to at least 1 × 1 and at most the largest listed size. Mouse clamping should use PicWidth and PicHeight, and positions go through DevicePoint so that high-DPI scaling maps to real pixels.

The test should grow 640×480 to 801×400 and check the exact corners. The real side gains 80 pixels on the min edge and 81 on the max edge, while the imaginary side loses 40 rows at each edge. It should also check that FrameValid is 0. In deep zoom, shrinking to 600 wide should put old pixel 10 at −10 relative to the new realMin, with exactly 600 steps across.